Fitting an uplift forest gives no way to get confidence intervals or out-of-bag information afterwards. Once a tree is grown, the group counts each node saw are gone, and nothing can say which rows a given tree was trained on. Trees also cannot be grown in groups that share a half-sample, which is what little-bags variance estimation needs. Fitting should accept `ci_group_size` and `oob_out`. Under honesty, each reached node's counts should be kept from the rows that set its rates. With a seed, each tree's sample should be reproducible later.

Right now `grow_node` receives the `GroupCounts` of its split rows and uses them for the parent divergence. Under honesty it also counts the node's estimation rows, but only to feed `take_rates`, and then both sets of counts are dropped. In `grow_tree`, the tree's sample comes from two draw sites, (kTreeRowsSlot, 0) and (kTreeRowsSlot, 1), used inline. Nothing outside can rebuild which rows the tree held. There is also no grouping: each tree draws straight from every root row.

For variance estimates and out-of-bag results I need two things per tree. One is the counts per group and outcome at every reached node. The other is the tree's row sample, which I must be able to regenerate. I will pull the sample logic into `tree_sample_of` and have `grow_tree` call it, so the same function serves training and later regeneration. When nothing is drawn, it returns every root row. When `group_size` is 1 or less, it draws from the two sites exactly as before. For larger groups, it first takes a half-sample from `draws.group_stream(group_size)` and then draws from that half. That way trees of one group probably share their half. The fit arguments already check that grouping excludes bootstrap and that `max_samples` fits in half the rows, so I don't need to re-check that here.

For the counts, I could store them on the model's nodes. That would change the tree format for everyone, even callers who never ask. I could also route rows through the finished tree afterwards. That costs an extra pass, and under honesty it would need the estimation rows kept around. Instead I will record during growth. `Growth` gets a `slot_counts` pointer to a flat vector sized to the node array times the counts width, so each slot gets 2 × groups words. Every node writes only its own slot, so subtree jobs running on other threads never touch the same words and need no locking. The pointer is copied into the lambda in `submit_subtree`, and it is null when stats aren't requested, so the default path allocates nothing.

The honest case needs care. The counts a consumer needs are the ones behind the node's rates, which are the estimation rows' own counts. So in that branch I record `own`, and I record the split counts only when there is no estimation. `fallback` is set from `honest_fraction`, so a reader knows that rates may have come from an ancestor or from the split rows. `base` holds the root's split counts, captured before `counts` is moved into the root's `grow_node`.

The node array is sized for the maximum depth and is mostly empty, so I compact it with `reached_slots(tree)` into ascending slot order after `jobs.wait()`. I must still check that `reached_slots` yields exactly the slots that `grow_node` visited. An unreached slot stays zero and is never read. Another thing to check is the uint32 words and the `slot * counts.size()` offset against the largest node array `checked_node_array_size` allows. The header needs the new optional parameter and an include for the stats type. The fit layer will pass a `NodeStats` when `oob_out` is given.

Tests should check several things. For a grown tree, each recorded slot's counts should equal the group counts of the rows that reach it: the split rows without honesty, the estimation rows with it. The order should be ascending by slot and `base` should equal the root counts. Calling `tree_sample_of` twice with the same seed should give the rows `grow_tree` used. With `group_size` greater than 1, trees of a group should draw from a common half. Without grouping, samples should be unchanged from today.